The Qt dialogs hard-code their titles, captions, units and combo-box item names as string literals, so they can drift from the label tables the core already keeps. The dialogs should take every visible text from the core's tables, leaving one source for these strings.

Today the dialog helper header offers factories for edits, sliders and labels, but nothing for filling a combo box. So each dialog builds its list with addItems over QStringLiteral values, such as "RGG ON" or "Circular spot". Its row structs also carry their own label and unit strings. The core already holds these texts in controls/dialog_labels.h, so the same words live in two places. I want the row structs reduced to control ids, with captions and units read from the core tables by index. A combo box needs a small helper that takes a span of const char* and adds each entry through QString::fromUtf8, so any label table fits without copying. I declare it next to MakeLabel and pull in QComboBox and span.

The edge case is a table whose length no longer matches the dialog's row count. I guard that with static_asserts on std::size against kOptionSpins, kStimulusRows, kStimulusSpins and kRfSpins. The caption indices in the more-options dialog (0 to 3) have to follow the table's order, so a test should check that each dialog's captions, units and list items equal the core strings.